On the EDID page, picking a file with a long name or a long path spoils the layout. The bold file heading above the summary forces its group wider and squeezes the groups beside the grid. When a load is refused, the red reason names the whole path with no place to wrap, so it widens the page or gets cut off. Read-only path boxes also start at the left, so the file name at the end is hidden. The window should keep its width, the reason should stay readable, the end of a path should show, and the full text should be in a tool tip.

Right now `ShowText` puts the cursor at position 0 after setting a line edit's text. For a path longer than the box, that shows the leading directories and hides the file name, and the file name is what tells one file from another. I'll move the cursor to the end of the text instead. The tool tip already holds the full text. The upgrade page has its own `ShowText` with the same behaviour, so it needs the same fix. It may also be worth narrowing that page's path box, since the box now shows the useful end anyway.

The labels are the main trouble. `contentSource_` is a bold `QLabel` with the default size policy, so its size hint is the width of the whole heading, and a long file name pushes the summary group wider. I'll give it an Ignored horizontal size policy so the text is simply cut at the group's edge, and set its tool tip to the full heading.

`problem_` already word-wraps, but a path has no spaces, so the wrap has nowhere to break. I'll insert a zero-width space after each '/' in the displayed text only. The tool tip gets the untouched translated text, so a reader can still copy the real path. The label also gets an Ignored horizontal policy so its unbroken width no longer drives the layout. The risk with Ignored is that the label's height no longer follows its width, so the wrapped text could be clipped. The test should check that `height()` is at least `heightForWidth(width())`.

The end-to-end test should open a file with a long name and check that a visible label carries the full heading in its tool tip. It should then open a missing file under a long directory and check that the reason is visible and its tool tip contains the full path. Both cases should leave the window width unchanged. The firmware test should check that the cursor sits at the end of the path. Separately, the main window's page stack should probably grow its minimum size to each page's `minimumSizeHint`, so that a small fixed-size screen cannot squeeze a page.